The screenshot routine covers the main window and its other windows, but it leaves out the new live plot. The documentation set should also include a picture of the live plot. That picture only means something once the plot has drawn real motor samples.

TakeScreenshots works on a timer. It saves the main window and then each other top-level widget it finds, naming each file after the widget, and then calls done(written) straight away. The live plot is a separate window. It is created lazily when the user opens it, through the new "Live Plot" action under the Windows menu or the tuning button, so it does not exist when the existing loop runs. It also starts out empty. To get a useful picture I trigger the menu action by its object name, mnuLivePlot. Going through the action rather than clicking the tuning button avoids depending on that button being visible, since it stays hidden until the motor additions are ready.

After triggering the action I wait 1500 ms with a QTimer::singleShot parented to the window, so the plot has drawn about a second and a half of samples. Then I look up the widget named "LivePlot" and save it as fenwa-live-plot.png. Only after that do I call done. The lambda has to capture written by value and be mutable, because the outer frame may be gone by then. If the plot widget is not found, the routine should skip the save and still call done, so it never hangs. I should check that the plot window's object name really is "LivePlot", since a button uses that same name.